The preset box needs a way to show the user's presets folder in the system file manager. Today the link opener can only hand addresses to the browser, so there is no way to open a folder from the UI. On Linux this should go through the same launcher, and elsewhere the folder should be revealed natively.

LinkOpener::open passes an address straight to currentLauncher(), which by default is launchInBrowser. On the non-Linux branch that always builds a juce::URL and calls launchInDefaultBrowser. A bare filesystem path given as a URL probably won't open the folder reliably, so a folder path needs its own handling. I'm adding openFolder, which takes a juce::File and refuses unless the full path is absolute and the folder is an existing directory. It then hands the path to the same launcher. That way tests that swap the launcher keep working, and the Linux branch's launch-and-wait path covers folders too.

In the non-Linux branch of launchInBrowser, an absolute path now goes to revealToUser instead of the browser. It returns true because revealToUser gives no result. Ordinary URLs are not absolute paths, so they still take the browser route. The preset box probably exposes an openFolder hook that can be stubbed in tests. Tests should check that relative paths, missing folders and plain files are rejected before the launcher is called, and that a valid directory reaches the launcher unchanged.